Today every block a peer sends is written to the files as it arrives, and a finished piece is then checked by reading it back from the files and hashing it. A corrupt piece therefore reaches the disk, and every good piece costs an extra full read. When a piece's blocks arrive in order, it should be checked by a digest taken as the bytes come in. If such a piece is small enough to hold in memory, bad data should never be written at all. A corrupt piece must still be charged to the peer and fetched whole again.

Right now ReceiveBlock removes the slice from the request queue and drops the block if we already have the piece or it is sealed. Otherwise it calls Content_WriteBlock for every block. Once no slice of the piece is queued here and Content_IsPieceWritten says every block is in, VerifyPiece runs Content_AuthenticatePiece, which probably reads the piece back from the files to hash it. So a garbage piece is written over our files before it is rejected, and each good piece gets read a second time. Peers usually send a piece's blocks in order, so the digest could be built as the blocks arrive.

My plan is to keep a small per-connection gathering state. It holds the piece index, the offset already written, the offset the next in-order block must have, a buffer and a running SHA-1. Gathering starts when a block with begin 0 arrives that is shorter than the whole piece. Each block whose begin equals the next offset is copied in and hashed. When the piece ends and nothing was ever flushed, the buffer and digest go to Content_AcceptPieceData, which writes the piece only if it is good. When the piece is larger than the buffer, full buffers are written in runs while the hash continues. At the end a new content call checks the digest taken on arrival and forgets the written-block record, so a bad piece is fetched whole again. I am splitting the judging part of VerifyPiece out, so that both verification paths credit good pieces, count failed ones and call the same host hooks.

I could buffer every piece whole, but piece lengths vary widely. Instead the buffer is capped at BITPEER_ASSEMBLY_BYTES or the piece length, whichever is smaller. A process-wide total across all connections is held under BITPEER_ASSEMBLY_BUDGET. I keep that total in an atomic, since connections may well run on different threads. When no buffer can be taken, the block simply goes down the old write path. Out-of-order pieces keep the read-back check.

The edge cases are mostly about held blocks that other code needs to see. If a slice of the gathered piece is rejected, cancelled or released, the held run has to be flushed first, so whoever fetches that slice next finds the earlier blocks in the files. So OnReject, BitPeer_CancelPiece and BitPeer_ReleaseRequests flush before they hand slices back. If the piece becomes had or sealed in the meantime, the held bytes must not be written over checked data, so they are just dropped. When a block arrives out of order, the run is flushed and the block is written normally. A failed run write counts as our error, gives the held blocks back to the picker and ends the gathering. A failed Content_AcceptPieceData that does not report corruption is likewise our disk error, not the peer's fault. When the piece's remaining slices are queued elsewhere, the run is flushed at once. The corrupt-retry log note moves into a helper so both completion paths clear it.

Elsewhere, the BitPeer struct needs the gathering fields, and the index has to start at -1 in BitPeer_Create. BitPeer_Delete has to free the buffer, release its share of the budget and delete the SHA context. Content also needs the new call that accepts an already-written piece by digest.

The test should run with a piece that fits the buffer and with one twice BITPEER_ASSEMBLY_BYTES. In each, piece 0 is sent as filler bytes and piece 1 as real data. The result should be one corrupt and one good piece, with only piece 1 in the have bits. Piece 0 should not count as written, and for the small size its filler must not be readable from the files. Afterwards it should send pieces with their blocks reversed and check they still verify from the files.